The distance estimate gives every edge leaving a target location distance 1, as if leaving the location moved a path closer to the target. For a plain location target this is wrong: the edge out of l3 in the single-process model scores 1 instead of the cost of coming back, and a synchronisation partner of an edge leaving the target is rated near. Distances should again measure how far a path is from entering the target location. Negated-location targets must still be reached by the search.

Today, when `DistanceAnalysis::analyse` meets a `LocationVariable` in the target, it relaxes both the incoming and the outgoing edges of that location at distance 1. The aim was a target like "not P.L", which is reached by leaving L. The cost is that every ordinary location target gets false near edges. An edge out of the target scores 1 even though it leads away. That value then spreads backwards, so a synchronising partner such as q1 -> q2, paired with p1 -> p2 leaving p1, ends up at 2 when it has no path to p1 at all. I want to seed only the incoming edges. Leaving edges are then scored like any other edge: by the steps from their target location back into L, or infinite if there is none.

The negated-location case does not go away. Its edges will now look hopeless to the estimate, so the search must not prune on that alone. The search-side test for a negated location keeps guarding this, and I will reword its comment to say the search explores those edges. The header comment on the propagation must drop the "into or out of" wording. In the distance tests, the breadth-first reference expects 1 + 3k for reached sources with a path from the edge's target, and kInfinite otherwise, with no special case for leaving l3. Expect q1 -> q2 to be kInfinite.